The backup executor only checks that the chain's last full backup is catalogued in the job's pool before running an incremental. When a previous backup ran but its catalogue commit failed, the next incremental builds on an unrecorded backup and cannot be restored. That run should fall back to a full backup.

Right now the executor's member check_full_backup_set_state asks only whether the last full backup named by the chain state is catalogued, in a usable state, in this job's pool. That is enough for a differential, which rests on the full backup alone. An incremental rests on the last backup of any type. If the tool has already moved the chain state to a backup whose commit then failed, the full backup still looks fine, the incremental goes ahead on top of that uncatalogued backup, and the resulting chain cannot be restored.

In the oscar helpers I'm splitting the catalogue query into a generic check on id, LSN and SCN, and adding oscar::chain_usable, which takes the job subtype. It returns false for anything that is neither incremental nor cumulative. It requires the full backup in every case and, for an incremental only, the last backup as well. The executor's member gets renamed to chain_usable and should just delegate with this run's subtype. Its call site needs checking so it passes the subtype and still turns a false answer into a full run. Tests should cover these cases: a recorded chain that both kinds can extend, a full subtype that answers false, an unrecorded last backup that blocks an incremental but not a differential, the same id with a different SCN, and a record in another pool or with an empty state.